The effective board settings (server, port, board number, fetch interval, font faces, sleep, unlit dots, melody, boot screen, daily restart, background colour) live in their own global, separate from the board's other settings state such as the kiosk-child flag and the ANSI server string. Two globals describe one concern, and readers must know which holds what. I want every settings value owned by the single board settings global, reached through it everywhere, with no separate global left. Defaults, file parsing, clamping and the ANSI conversion must behave exactly as they do now.

Right now this file defines `Settings settings` and `BoardSettings gSettings` side by side, along with `SettingsSource gSettingsFile`. `setDefaults` zeroes `settings` and fills in defaults, yet it already reaches into `gSettings.kioskChild` to decide `bootScreen`. `loadSettings` clamps `port`, `board` and `fetchIntervalMs` on `settings`, then converts `settings.server` into `gSettings.serverAnsi`. So the values are split across two objects that really form one unit. Other subsystems are already grouped under a single owner (`gDocuments`, `gLink`, `gNewStyle`), and the loose `settings` is one outlier, alongside `newStyleGrid` and `fontSlots`.

I plan to make the `Settings` record a member of `BoardSettings`, drop the standalone definition, and rewrite every access as `gSettings.settings.<field>`. I could keep a global reference named `settings` bound to the member so that callers compile unchanged. But that keeps two names for one object, which is the confusion I am trying to remove. I will take the mechanical rename instead and let the compiler find every stale use.

The one subtle point is the `memset` in `setDefaults`. It has to clear only the `settings` member, not all of `gSettings`. Otherwise it would wipe `kioskChild`, which is read a few lines later to set `bootScreen`, and it would wipe `serverAnsi` and anything else the struct holds. I will size it as `sizeof(gSettings.settings)` on `&gSettings.settings`. Apart from that, the defaults, the key matching in `applySetting`, the port range check of 1 to 65535, the board floor of 1, the `MIN_FETCH_INTERVAL_MS` floor, and the worst-case conversion buffer of `SERVER_CAPACITY * 4` all stay exactly as they are. The `convertFromUtf16` call gets longer, so I will rewrap it, but its arguments do not change.

Outside this file, the header needs work. The `Settings` type must be defined before `BoardSettings` so it can be embedded, and the `extern Settings settings` declaration has to go. Every reader of `settings` in rendering, text, new-style and link code, plus the tests, must switch to the new path. The test files set font faces, `showUnlitDots` and `backgroundColor` directly, so they need the same rewrite. A few tests also reach `newStyleGrid` and `fontSlots` through `gNewStyle`, which suggests that module is being gathered the same way. I will still need to check that those members actually exist there.

For tests, the existing settings-file cases cover what matters once they are repointed. A missing file should give the documented defaults, including port 8020, a fetch interval of 1000, the "127.0.0.1" server and its ANSI copy, and a generation bump. Setting `kioskChild` and reloading should flip `bootScreen` to 1, which also checks that the member-only `memset` leaves `kioskChild` alone. The Japanese-key, full-width-equals, UTF-8 and UTF-16 parsing cases should still land values in the right fields.

Because this is a pure relocation, any behavioural difference in those tests would point to a mistake. The most likely culprits are a wrongly scoped `memset` or an access I missed that still compiles against some leftover declaration. So I will also confirm that no stray definition of `settings` remains anywhere in the project.